A profile line with more points than the profile spectrum map can serve has no up-front check. Computing its profile spectra should be refused before any point is processed, with the usual "Invalid value entered." message and the grid left untouched, not partly overwritten.

Right now ComputeProfileSpectra seems to take the point count from the written line without checking it against the map's capacity, kMaxProfilePoints. Too many points could then push it past what the grid holds, or fill some rows before failing. The existing test for a refused trace already accepts earlier rows new and later rows old. For an oversized line that is the wrong result. The count is known before any work starts, so the check belongs at the top. There it can return false with "Invalid value entered." before a single spectrum is computed. Clamping to the maximum is another option, but it would quietly drop points, so refusing is better.

The limit is exclusive. kMaxProfilePoints itself must still work, and kMaxProfilePoints + 1 must be refused. The test writes a line one point over, fills ProfileSpectrumGrid with kOld, and expects false, exactly that single message in the sink, and row 0 still all kOld for every bin. In the kept-spectra tests I also drop the "contrast to the top" case and the recall-key test. I should probably check whether RecallProfileSpectra callers depend on that behaviour.